The start-up command line can open a lottery and show a single window (`--window NAME`), but the window then just sits idle. To take screenshots of a window at work, for example the tozi window in the middle of a search, someone still has to click its buttons by hand. I want a `--press BUTTONS` option that works with `--window`. It takes a comma-separated list of the window's buttons, named as in its code, and clicks them in order right after the window appears. The help comment should also list the windows now available: sep, qingmi and tozi.

Today `main` parses `--open` and `--window`. In a zero-delay `QTimer::singleShot` it opens the lottery, looks up `SingleWindowNamed(window)` and, if that finds an entry, calls `frmmain.showSingle(single->id)` inside `RunGuarded`, ignoring any result. The index, data and download names go through their own menu handlers instead. Nothing after that reaches into the window, so there is no way to drive it from the command line. Now that `CreateTfrmtozi` returns a real `Tfrmtozi`, showing tozi with a search already running is the obvious screenshot to want.

I'll add a `press` option taking BUTTONS and split its value on commas with `Qt::SkipEmptyParts`, so stray commas do no harm. In the single-window branch I keep the widget that `showSingle` hands back; I need to check that it really returns the created `QWidget*` and change it if not. For each name I call `findChild<QAbstractButton*>(name)` on it and `click()` whatever is found. Looking buttons up by object name fits "named as in its code" and works for every window without giving each form its own hook. Clicking a `QAbstractButton` runs the same slots a user's click would. The clicks happen inside the same guarded call, after the window is shown, so an exception in a button handler is caught like one from opening.

Edge cases: a null widget or an unknown name is skipped silently, and if names repeat `findChild` returns the most direct child, and which one among several direct children is undefined. `--press` only acts on the `SingleWindowNamed` path, not on index, data or download, which the usage line should reflect. A test should check three things: `--window tozi --press btnfilt,btnyouhua` starts a search; the buttons are pressed in the order given; and a misspelled name or an empty list leaves start-up unaffected.